The symbol table keeps a full copy of every key text just to count how many entries hold it, so large tables pay for each name twice. The count bookkeeping should stop storing the texts themselves, cutting memory, while held/unheld answers stay correct for texts that are actually held.

Right now `KeyHolders` is an `unordered_map<std::string, uint32_t>`. `holdKeyText` does `try_emplace` with the text, `isKeyTextHeld` and the non-own branch of `removeNameEntry` look it up by text, and entries whose count drops to 0 stay until unheld ones outnumber held ones. Each key therefore copies a string that the name indexes already hold. Keying by a `string_view` into those indexes would look cheaper, but zero-count entries outlive the entries they came from, so the views would dangle. Keying by `std::hash<std::string>` avoids any lifetime tie. I will change the map's key type, the comment, and the three places that look up by text.

Collisions merge counts. The shared count is the sum over all colliding texts, so a release still lowers it correctly, and it reaches 0 only when none of those texts is held. The only error is that an unheld text can look held. I probably need to check that every caller of `isKeyTextHeld` can accept that. `KeyCount*` pointers stay valid because `unordered_map` nodes do not move. Tests should check that counts go up and down with hold and release, that a released text reads as unheld, and that the pruning of zero-count entries still runs.